The screen-rectangle helpers are laid out inconsistently with the project's formatting style. A short one-line helper and two short switch cases are spread over several lines. The style is wanted applied uniformly so that formatter runs stay clean and real changes are easy to spot in review.

NativeCentredRect is a single-expression function, and it currently takes three lines to forward to CentredRect with kPictureWidth and kPictureHeight. In PlaceFrame, the kZoom case returns MonitorZoomRect and the kWhole case just breaks, yet each puts its body on a separate line. The kNative case has one long return, and I leave it as it is. The formatter configuration probably allows short functions and short case labels on one line, and a header elsewhere is being realigned to match, with its enum and struct trailing comments brought into line. So I collapse these spots to the one-line form rather than reformat the whole file by hand differently.

Nothing about behaviour changes. NativeCentredRect still centres the native picture size. PlaceFrame still returns the native rect offset by area.left and area.top, or the zoom rect, or falls through to return area for kWhole. Existing tests of PlaceFrame and NativeCentredRect should pass untouched. The only check needed is that re-running the formatter leaves this file unchanged.